The status line's link part currently shows only a skipped-ticks figure, and its tooltip just repeats the visible line. Hovering should also reveal fuller link statistics. The visible line should stay compact, while the tooltip carries the extra detail so users can diagnose link problems.

At present CStatusLine::SetPart stores one string per part in m_parts. It joins the non-empty ones with four spaces, sets that as the label text, and sets the same string as the tooltip. So the tooltip adds nothing. The link part in CChronoscopeDlg::ShowLinkStatistics passes only g_SkippedTicksText, so there is no place for richer statistics without making the line long. I want a short summary on the line and the longer breakdown in the tooltip. To get that, SetPart takes a detail string as well and keeps it in a parallel m_details container, indexed the same way as m_parts. I can't use a range-for any more, so the loop walks indices. The tooltip becomes the line, then one detail per line after a newline. When every detail is empty, the tooltip is just the line, as it is now.

The header needs the new parameter and m_details, sized like m_parts. The other callers, such as the trigger and session status setters, probably need a look. A default empty detail would keep them unchanged. Note that setting a part again with an empty detail clears the old detail. Empty text with a non-empty detail still adds that detail to the tooltip. Tests should pin down the tooltip in three cases: no details, a single detail, and several details in part order.